When a few entries in a large folder change, the view still re-lists and rebuilds its whole item catalog, and each sort order it needs is collated again from every item. In a folder of thousands of files this repeats work for every small change. A change to a handful of entries should instead give a new catalog built from the current one, with the gone entries dropped and the new or changed ones placed into the sort orders already made. It must order, filter and find exactly as a catalog built fresh from the same items would.

Today an ItemCatalog takes a list of FileItems and builds its per-key data lazily: for each SortKey there is a dense rank vector (from computeRanks) and an ascending order of positions, both kept per slot and filled on first use or by prepare(). Nothing lets a catalog be derived from another one. So after a small directory change the only route is a new ItemCatalog over the new items, and every key it sorts by costs a full collation again, for name and kind through localizedStandardCompare.

I want a method that takes the ids to drop and the items to add and returns a new catalog. The kept items stay in listing order and the added ones follow, which is the order a fresh catalog would see. Because the order the catalog promises is a stable sort by key over listing order, the kept items' relative order in each existing ascending order still holds once others are removed, so I can filter it through an old-to-new position map rather than sort again. The added items all come later in the listing than any kept item, so a stable sort of the whole list would put each one after every kept item it ties with. I stable-sort just the added items, then merge them in with upper_bound over the kept order, moving the start of the search forward as I go. That costs a sort of the few added items plus one pass, not a sort of thousands.

Ranks have to stay dense and agree with the new order. Between two kept neighbours I can compare their old ranks instead of collating names; only where an added item borders another item do I need a real comparison. For that I need a three-way compareBy that matches computeRanks exactly: names and kinds through localizedStandardCompare, a missing date lowest, a missing size taken as zero. I still need to check computeRanks and make sure these rules match it, since a mismatch would quietly put added items in the wrong place. Keys whose ranks or order were never built are skipped and stay lazy in the new catalog, like any catalog.

Edge cases: a changed file is removed and added again under the same id, so it has to leave the old orders and take its new place; an empty added list or an empty kept list must still merge cleanly; ties are common, with equal names across case and accents and many equal sizes and dates. The merge has to read the old catalog's shared orders on another thread, so I also want a cheap copy that shares the items and orders and copies the ranks, to hand off to the lister.

Beyond the catalog, the navigator needs a background reload driven by a directory change. It falls back to a full listing when the whole folder changed, when nothing has been shown yet, or when the last load failed. Otherwise it queues a request that carries the entry names and such a copy. A full listing queued later should make a pending partial one needless, and the result should fit only the listing shown at the generation it was built from.

The test should build a large random listing full of ties, drop some items, re-add a third of those under the same name with other facts, and add new ones. Then, for a base that was prepared and for one with only the size order built, it should check that the items match, that every key, direction and query gives the same names as a fresh catalog, and that positionOf and idSet agree.